Two of the Win32 end-to-end test programs each carry their own identical copy of the code that locates a file in the build tree from the running test executable's location. Any further test needing this would copy it a third time, and the copies can drift apart. It belongs once in the shared UI test helpers.

Each of those two test files defines a local BuildPath. It takes the running executable's path from GetModuleFileNameW, climbs three parent directories to reach the build root (the program sits at <build>\tests\win32\<program>.exe), appends the relative path and turns every forward slash into a backslash. One copy documents that layout in a comment and the other has no comment. Only the comment differs.

I am moving it into the upd::uitest helper source, next to SaveWindowShot, with a declaration and a doc comment in its header. That source now needs <filesystem>. Both test files drop their local definitions. They probably already include the header, but I still need to check that, and that no local name remains that would be ambiguous with upd::uitest::BuildPath. Behaviour stays the same. It still assumes the three-level layout and uses a fixed MAX_PATH buffer, so a very long path gets truncated. A small test could check that BuildPath("tests/win32/x.exe") ends in tests\win32\x.exe with backslashes.